The logic that passes a node's unfilled change bits to its assembler is written out three times: in the kept-children walk, in the general handle-and-recurse path, and in the direct-leaf path. Each copy checks the bits, calls takeNodeChanges (sometimes virtually, sometimes through the base class), and clears the bits on the node. The copies have already started to differ in their comments and in small details. I want a single place that defines this hand-over rule, so every render path behaves the same and a later change to the rule touches only one spot. Rendering behaviour must not change.

Today three render paths repeat the same hand-over. In renderKeptChildren, when the child's flags carry NODE_UNFILLED bits, the code calls sprite->AssemblerBase::takeNodeChanges with those bits and then clears them from *dirty. handleAndRecurse does the same with a virtual call, assembler->takeNodeChanges, so that a mask can pass the change on to its sub-handles. That call is guarded by batcher and node->_dirty being non-null. renderDirectLeaf uses the base-class call again, because its two exact classes have no sub-handles. The three copies differ in three ways: which dispatch they use, the outer guards, and whether the test reads `flags` or `*dirty`.

I plan to move this into one file-local inline helper in the anonymous namespace, next to liveProxies. It takes the assembler, the dirty word pointer, and a bool that says whether to go through the kind's own override or the qualified base-class call. It masks *dirty with NODE_UNFILLED, returns early if the result is zero, makes the call, and clears the bits. A bool is better than two helpers or a template, because the choice is the only real difference between the call sites. It also keeps the qualified, non-virtual call available to the hot walks that already know the exact class. Those walks are marked flatten, so an inline helper should not cost them anything.

The outer guards stay where they are. handleAndRecurse still checks batcher and node->_dirty before calling the helper. The helper takes the pointer as given and does not test for null, so callers must keep passing a valid pointer. In renderKeptChildren the old test read `flags` rather than `*dirty`. The helper reads `*dirty`, so I need to confirm that `flags` there is a snapshot of `*dirty` taken with no write in between. Otherwise the two could disagree. The `owing` check still reads `flags`, and getOwed is still read after the hand-over, so the order is unchanged. For direct leaves, the old explanation that "neither exact class hands it further" shrinks to a short note at the call site. The full rule moves into a comment on the helper, which still points to RenderFlow.h.

No other code has to change. The other assemblers and the overrides of takeNodeChanges are untouched. Tests should pin down three things. In each of the three paths, a node with unfilled bits set ends up with those bits cleared, and its assembler receives exactly those bits and afterwards owes a fill. When no bits are set, takeNodeChanges is not called at all. A mask reached through handleAndRecurse still forwards the change to its sub-handles, while direct leaves and kept sprites do not go through a derived override.